When a document is exported to HTML, text set in a picture font such as Wingdings, or in OpenSymbol, comes out as that font's raw codes. Browsers don't have these fonts, so readers see wrong letters instead of the bullets and symbols shown in the editor. HTML should carry the Unicode characters those codes display.

The HTML text writer currently takes the Unicode path only when the item itself is Unicode. There it writes Symbol-font text through SymbolToHTMLW, and other text raw through RawUnicodeToHTMLUTF8 or RawUnicodeToHTMLEntities. Everything else goes through the style's code page. Neither path knows that a Wingdings or OpenSymbol code stands for a different character. The plain-text writer gets the same treatment from a shared helper that returns the shown characters as raw UTF-16 for mapped fonts and nothing for other fonts. I'll use that helper here too rather than add a second mapping in the HTML writer.

I'll skip the lookup for the Symbol font, since it keeps its own conversion. When the helper returns text, I take the Unicode branch even for ANSI items and pass the mapped text to the UTF-8 or entity writer. The htmlCode flag still applies. RTF and the document itself keep the font codes. Tests should pin down two things: Wingdings 0xFC in an ANSI item comes out as ✓ in both UTF-8 and entity output, and ordinary fonts come out unchanged.